When a page has bytes its declared encoding cannot read (for example, invalid UTF-8 under a utf-8 meta charset), the reader should be told so when the page first shows. That should happen whichever way it was opened: the open panel, Open Recent, the command line, a second start, the project tree, Open Quickly, a Batch Find result, or window restoration at startup. It should be told exactly once. Showing the same page again should not repeat the notice. Today this is not checked across all these routes, so a route can drop the notice or repeat it unnoticed. I want that pinned down.

The open-path test already drives four routes through openBy: the open panel, the command line, a second start and the project tree. It checks that each opened thing lands in its window and tab once. Reading is being reworked elsewhere so that a single text-reading result carries the decoded text, the encoding used, any error and a notice for the reader. The document also now returns early from showReadingNotice when it holds no notice. That is what should make the notice appear once and stay quiet afterwards. But nothing exercises it across the ways a page reaches the screen, and those ways go through different code.

I extend the Way enum with OpenRecent, OpenQuickly, BatchFind and Restoration, and give each a name for SCOPED_TRACE. For Open Recent, I note the path as a recent document URL, build the recent-documents menu into a throwaway QMenu, find the action whose tooltip is the path, and trigger it. For Open Quickly, I show the panel and type the file name into the regex field. Then I wait until the open button is enabled and the table has exactly one row, and call open. For Batch Find, I put the file's base name into the find combo box, wait on findFinished with a QSignalSpy, take the first match under the file item whose path is ours, and open it. Restoration is simply a restart with the windows the program has now, so restartWith must skip adding a path to the request when given an empty one.

The new test loops over all eight ways. Each round writes its own page, named broken1, broken2 and so on, because the site's window brings back the tabs it had. Reusing one file would let a later round find the page already open. The page declares utf-8 and contains a lone C3 before an ASCII byte plus a stray FF. Its body also contains the page's name, so Batch Find finds it by that text. The expected notice is the sentence naming the file and saying its bytes are not valid Unicode (UTF-8).

For Restoration, the page must already be open before the restart. So I first open it by the panel and wait for the notice. Then, for every way, I clear the recorded alerts, open by the way, and wait for the page to land as a site tab and for the notice to arrive.

Next I show the page again: the same way, and then by the tree. The exceptions are Restoration and the command line. A fresh start reads the file anew, so a second notice there would be legitimate rather than a repeat.

The notice is told on the event-loop turn after its document shows. A plain wait could therefore finish before a duplicate arrives. So I chain two zero-delay single shots, wait for the flag, and drain events before expecting the notice count to be exactly 1.

Cleanup matters because Batch Find is a shared singleton. After the loop I hide its window and reset its values so later tests do not inherit the search. The same likely applies to the Open Quickly panel's field, but its entry is replaced each round, so I leave it. This test should catch a route that never shows the notice, one that shows it twice on first open, and one that repeats it on a second showing.